Generated pages and style sheets name a single font family, such as "font-family: Georgia;". On systems that lack that font, like Debian without the proprietary faces, the browser falls back to whatever font it likes. Each family should be followed by its metric-compatible free face where one exists, and always by the generic family of its kind. That way text keeps its intended look everywhere.

Today the style sheet writer emits only the bare family name returned by NomPolice, so the sommaire page's CSS begins with "font-family: Georgia;". I plan to have the CSS use a full fallback list from a new helper, FamillesPolice, instead of the bare name. Georgia becomes "Georgia, serif". Arial becomes "Arial, Liberation Sans, sans-serif". Calibri gets Carlito and Cambria gets Caladea. Families with no free twin, like Avenir or Monaco, get only their generic family. Out-of-range numbers such as 0 and 21 fall back to Georgia's list, the same way NomPolice falls back. NomPolice stays as it is, because UI code probably still wants the plain name.

Every test that pins exact CSS text has to follow. That includes this sommaire test, whose expected start of page now reads "font-family: Georgia, serif;", and the histogram and line-by-line style sheet expectations. A test of the font module itself should check each list and that it starts with NomPolice's name followed by ", ".